Latin-1/UTF-8 conversion of station texts is written twice. The command-line layer declares its own helpers, and the scan worker keeps private copies that turn bad input into '?'. Both sides should share one set of conversions so that scan JSON and terminal output treat text the same way.

The CLI header declares Utf8FromLatin1, DecodeUtf8 and Latin1FromUtf8 inside kestrel::cli. The scan worker has its own Utf8Of and Latin1Of. Its Latin1Of decodes two-byte sequences, writes '?' for code points above 0xFF and skips the continuation bytes of longer sequences. The two sides can drift apart. The worker also cannot reach the cli namespace, which is probably why it grew copies of its own. I'm moving the three declarations into a station-level header, station/Latin1Utf8.h. The CLI header includes it so existing callers still compile. The worker's StationJson and ForwardedMessages call Utf8FromLatin1 directly.

Latin1Of becomes Latin1FromUtf8(utf8).value_or("?"). The edge case is that a malformed or out-of-range report now turns into a single "?" for the whole string, not per character. That is acceptable because the worker writes everything through Utf8FromLatin1. The definitions also have to move out of the CLI source and into the station library. The qualified names need checking. Tests should pin round-trips of bytes 0x80–0xFF, rejection of characters beyond Latin-1 and of invalid UTF-8, and the "?" fallback.